The double-dummy examiner counts hands and partnerships lazily, through per-hand and per-pair "already counted" bits that are checked at every access in the hot loop over matched deals. Every matched deal ends up needing all four hands and both partnerships anyway, so this bookkeeping is pure overhead. Make per-deal counting cheaper without changing any totals.

Right now `CountedPair(p)` checks `pairsCounted_` and, on a miss, builds the partnership from `Counted(p)` and `Counted(ListedPartnerOf(p))`. `Counted` checks `counted_` each time as well. In `Examine`, the hand loop and the North-South/East-West loop go through these accessors. The matched seating decides which hands and pairs are reached. My view is that a matched deal always adds all four hands and both pairs, whatever the orientation. So the lazy bits only add branches.

My plan is to count everything eagerly once a deal has matched. I walk the hands whose `counted_` bit is still clear with `std::countr_zero`, so hands the matcher already counted are not done again. Then a new `CountPairs()` fills both entries of `countedPairs_` straight from `hands_`. After that, readers index `hands_` and `countedPairs_` directly. `pairsCounted_` goes away, along with its reset in `Examine`. This needs `<bit>`.

One thing to watch: `ddStrain` is written into `countedPairs_` after the pairs are counted, so it must not be overwritten. A test should check that the totals match the previous output for deals with mixed orientations.